Long-lived conversations with months of old transcript steps make the scanner and snapshot hold a record for every step, even steps too old to count in any reported period. Memory should stay bounded while snapshots remain exactly the same as before.

Right now computeSnapshot skips a record whose steps list is empty. For each remaining record it starts recordActual at 0 and newestStep at negative infinity, then walks every StepUsage in line order. Once the scanner folds old leading steps into a per-record summary, a record can have an empty steps list and still have history. Treating that as "no steps" would drop the conversation. Starting from zero would also undercount actual tokens and lose the newest timestamp. So the skip check has to ask whether any step exists, kept or folded. The running sums have to begin from the folded actualTokens and newestTimestamp. Because folding keeps the line order and the folded sum saturates from 0, continuing the accumulation gives the same totals as the unfolded walk.

I am not replaying the folded steps as synthetic entries. The contract says they lie outside every period, so only the totals matter. The folded newestTimestamp starts at negative infinity, which matches the old seed, so an unfolded record behaves exactly as it does today. One thing still needs a look: whether the code after the step loop uses step counts or the last step in ways that should include the folded count or lastTimestamp. A test should check that a folded record and its unfolded original produce equal snapshots. It should also cover a record whose steps are all folded.